Windows whose controls are narrow come up narrower than their own title, so the window manager cuts the caption short ("Nitrous Oxide Sett…"). Message boxes with a short message such as "Done" have the same problem. Every window and message box should open wide enough to show its whole title. Separately, calling ShowModal on a form that is already waiting modally should not start a second wait that outlives the window.

Today Form::Show loads the form, restores it from minimised, then calls show, raise and activateWindow. Nothing relates the width to the caption, so a form laid out for a few small controls keeps that width and the title bar truncates. Qt cannot read the window manager's title font or the size of its decorations, so I have to estimate. I'll add a static CaptionWidth that takes the application font, makes it bold and scales it by 1.15, measures the caption with QFontMetrics, and adds a fixed 130-pixel allowance for the frame's icon and three buttons. Show then widens the window to that width only when it is narrower. I'm not setting a minimum width, so the user can still shrink the window afterwards, and a window that is already wide enough keeps its size. QMessageBox has no Form to go through, so the message box code needs a spacer of that width added across its grid.

While I'm in ShowModal: if modalLoop_ is already set, the form is being waited for further down the stack. A second event-loop wait would never return once the form unloads, so in that case I just call Show. Tests should pin down three things. A 40×40 probe with a long caption comes out at least CaptionWidth wide. A longer caption measures wider than a shorter one. A short-message box is at least as wide as its title needs.